When the fax tidier is given a UTF-8 list in GBK mode, it reads the bytes as GBK and produces garbled numbers. When it is given a binary file, it still processes it as text. It should instead read the UTF-8 list correctly and tell the caller a conversion happened. A file that is not text should be refused by name, and the current lists and the output should stay unchanged.

Today FaxTidier::Run reads the input. If reading fails, it throws "Cannot open file". It converts to GBK only when the caller passes kUtf8. With the default kGbk, a UTF-8 list full of full-width digits stays as raw UTF-8 bytes, so the number normalisation probably never sees them as digits. A binary file goes through the same path unchecked. The field converter is gaining the same behaviour through a UTF-8/binary sniffer and NotTextMessage from list_text_check.h, so I reuse those here instead of adding a second check. I run the sniffer on the whole text and treat any NUL as not text. I throw before source_lines_ and kept_numbers_ are touched, so a refusal leaves both lists and the output as they were. I convert from UTF-8 when either the caller asked for kUtf8 or the sniffer found UTF-8, and I drop a leading BOM first so it doesn't stick to the first number.

Run's signature gets an optional converted_from_utf8 out-pointer, defaulting to nullptr, so existing callers still compile. It is set only under kGbk, because under kUtf8 the conversion is expected. The header comment needs to spell out the refusal and the conversion. A test should tidy a full-width UTF-8 line to 075512345678 with the flag set, then run a PNG-like file. That run should raise exactly NotTextMessage for that path, and KeptNumbers and out.txt should be unchanged afterwards.